Building an absolute URL from a request currently lives in two places. `get_request_absolute_url` goes through a shared helper. `get_absolute_url_to_path` repeats that helper's fetching of scheme, host and base path by hand, and only adds a bytes conversion of the path at the end. Any later change to how scheme, host or base path are gathered, or to the order they are computed in, has to be made twice and can drift. The wanted outcome is one code path for both entry points, with each keeping its current behaviour.

Right now `absolute_url` fetches scheme, host and base path through `attr_as_bytes`, in that order, returning on the first failure. It then hands the path straight to `state.build_absolute_url`. `get_request_absolute_url` uses it with `request->_path` as is. `get_absolute_url_to_path` duplicates the three fetches and then runs `ensure_bytes` on the caller's path before building. The only real difference between the two is that conversion and when it happens.

I'll give `absolute_url` a `convert` flag. When it is set, the helper runs `ensure_bytes` on the path after the three attribute fetches. When it is not set, it borrows the path unchanged. A separate conversion wrapper around the helper would move `ensure_bytes` in front of the scheme lookup. That changes which error wins when several steps would fail, and it changes when any side effects from the attribute getters happen relative to the conversion. Keeping the conversion inside, after the base path, preserves the existing order exactly. I'll hold the result in a `Ref`, stolen when converted and borrowed otherwise, so ownership stays uniform and a null from `ensure_bytes` returns nullptr as before. The request path keeps passing `false`, and the comment above the helper should describe both modes. The other files make the same kind of consolidation in the streaming body code, where `ClientWatch::finish` replaces the repeated end-of-loop handling.

Tests should pin down that both functions return identical URLs for the same inputs as before. A str path given to the to-path variant still has to come out as bytes. A path that `ensure_bytes` rejects must still raise, and a failing scheme or host attribute must raise its own error before the path is ever converted.